The side bar's tree column does not size itself to its content. Long entries get cut off, and the bar's width can change when the user switches from one root to another. It should be one steady width at which the widest entry of every tree shows in full. That width should still hold after a zoom or theme change alters the font or style.

Right now SideTree::install creates each root's QTreeWidget, adds it to the shared QStackedWidget (m_treeStack), and fills it. Nothing decides the width, so the stack probably takes whatever its layout gives it. That is why entries can be clipped. I want one width computed over all roots: for each item, its depth times the tree's indentation plus the text advance in the item's own font. Then I add the style's focus-frame margins, the frame width, and a scroll-bar extent, because a short window may need a scroll bar. I set this once with setFixedWidth on the stack rather than sizing each tree on its own. Per-tree sizing would make the bar jump between roots.

The width has to be recomputed after every install. It also has to be recomputed when a tree gets FontChange or StyleChange, so I install SideTree as an event filter on each tree and override eventFilter. If the stack is gone or the computed width is zero, nothing is set. I'm exposing treeWidth() publicly so a test can check that the stack's width equals it and that it covers the longest entry in any root. The test should also show the width staying the same across root switches and updating after a font change.